The wind-direction coefficient table has two possible readings. One takes its rows as the published v-pol and h-pol harmonic series. The other takes them directly as the half-sum and difference Stokes components, which is how the table used to be read. The emissivity command always uses one reading and gives no way to reproduce the other. Users need `--direction-rows` on `seasky emissivity` so that results under either reading can be compared.

The emissivity command now calls WindDirectionSignal(code, theta, phi, w) and SurfaceEmissivity(x, theta, phi, t, s, w) with no choice of reading. The new default treats each harmonic's rows as v and h series and forms S1 = (v+h)/2 and S2 = v−h from them. I'm wiring the emissivity subcommand to the same --direction-rows option that calc gets, using the shared AddDirectionRowsOption helper rather than a one-off flag. The value is captured in a shared_ptr string, because the callback copies its lambdas. It is converted with DirectionRowsOf only after the range checks, so the order of the input-failure messages stays the same. The same DirectionRows value must be passed to both the directional term and the total, or the printed "direction" block and totalH would disagree.

The test should run the command with --direction-rows sum-difference at 10.7 GHz and 55.2 degrees. It checks that JSON direction.H equals the library's SumDifference result exactly. It checks that totalH equals SurfaceEmissivity under SumDifference. It also asserts that the two readings actually differ in H there, so the test can't pass vacuously.